The test sources for the manage screens do not follow the project's formatting style. Some lines run past the column limit, for example long jobs-file building expressions, expected message strings and assertions with streamed context. Access specifiers such as `protected:` also sit at the class's own indentation. I want these test files reformatted to match the style used elsewhere, with no change in behaviour, so a formatting check passes cleanly and later edits to these tests produce small, readable diffs.

In this fixture file, `jobsFile()` builds its twenty job lines with one long `jobs +=` expression. The `ButtonDataScreen` fixture puts `protected:` flush with the class keyword. Two assertions also overrun the width: the `ASSERT_EQ` on the "Files Have Been Updated…" message and the `EXPECT_TRUE` on the "job list was not." suffix. The sibling time-manage test has the same problems, including an inline `cell` helper and multi-line caption expectations that are wrapped differently from what the formatter produces. None of this is a bug. It is drift from the project's formatter settings, probably because these files were written before those settings were enforced or without the formatter being run.

I'll apply the formatter's output rather than hand-wrapping the lines, so the result is exactly what the tool will accept later. The access specifiers get their small indent inside the class. Overlong calls break after the first argument, after the opening parenthesis, or before the streamed `<<`, and the `jobs +=` expression and the `cell` body move onto continuation lines. I won't exclude test directories from formatting, because that would just let the drift continue. I also won't touch any string literal's content. The concatenated caption texts and `QString(63, ' ')` padding stay byte-identical, and only their line breaks move.

This is whitespace-only, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files. Other test files are probably in the same state and still need a look.